A program without a player needs a song's exact length without converting or keeping its samples. Today that measurement comes from a separate measurer, so its lengths and refusal messages can drift from what the song decoder reports. Measuring should give the same length and the same failure reason as a full decode, through the song decoding code.

Right now the song decode test checks DecodeSong against FfmpegAudioMeasurer().Measure, which returns an AudioMeasurement with decoded, durationMs and failure fields. Its duration must match the song's, and its failure text must match the refusal for a noise file. That makes two code paths that must agree on length, on the too-long limit and on failure wording. I want a measuring entry point beside DecodeSong, declared in the same header, that returns a DecodedSong with pcm left null. It opens an AudioDecoder, calls MeasureDurationMs, and checks the result with SongTooLongReason, as the decode does. It catches every exception and fills failure from SongFailureReason, so it never throws. Reusing DecodedSong lets callers handle both results the same way.

I considered keeping the old measurer. But then the too-long rule and the failure reasons would stay copied in two places. So the test moves to the new call and drops the FfmpegAudioMeasurer include. Any other callers of that measurer probably need to move too. The test should pin that the measured duration equals the decoded song's durationMs. It should also pin that an undecodable file gives the same failure text whether it is measured or decoded.